On phones and tablets the web show can only be started, never steered. Touch does nothing once it runs, so there is no way to seek, pause or restart without a keyboard. When the show ends, neither a click nor a key plays it again; the viewer must reload the page. On slow devices the scene is always drawn at the full device pixel count, so frames drop. The page's tests and benchmark also cannot tell whether the show time is held. Wanted: touch gestures that do what the keys do, a click, tap or key that replays the show after its end, a resolution that falls back when frames are slow while tests with a held clock still get full-resolution pictures, and the held state reported with each frame.

Today WebShow has three states. onClick starts the show only from Waiting. key() starts it from Waiting on any key but Escape, and once the state is Ended it returns false. Nothing leads from Ended back to Running, so a finished show is dead until the page reloads. No touch callback is registered, so on a touch screen the only input is the synthetic click a tap produces, and that click does nothing while the show runs. In frame(), the canvas is sized from its CSS size times the device pixel ratio, with no regard for how long frames take.

For replay I am making "not Running" the condition for starting, both in onClick and in key(), instead of testing for Waiting. start() then has to put back everything a previous run left behind: m_show, m_timerStarted, the gesture state and the last-frame time. Without that, a second run would inherit the old beats, pulse and adjustments. It is the same function the first start uses, so full screen and sound still begin inside a user gesture.

For touch I am moving the body of key() that follows the start check into act(binding), so gestures can drive the same ShowHost::act path as keys. The gesture recognition itself goes in its own class that turns down/up/time into a binding, so it can be tested apart from the browser. The handler only does the following. It ignores touches unless the show is running, which leaves a tap before or after the show to become the click that starts it. It finds the first changed finger. It cancels the gesture if any other finger is held or the event is a touchcancel, so pinches and two-finger touches never count as taps. It feeds starts to down() and ends to up(). A single tap probably has to wait to see whether a second tap follows, so frame() asks the recognizer for anything that is due, and afterwards it checks the state again, because that action may have ended the show. The handler returns false: a browser may refuse to cancel a touch end, and the click a tap makes is harmless while the show runs. Scrolling and zooming should be kept off by the page's touch-action, which I still need to confirm in the page's markup or style. I register the three touch events in one loop over the _on_thread setters, because the usual setters are macros and cannot be put in a list.

For speed, a scale object learns from each frame's interval and maps a full side in device pixels to the side to draw. The page's clock can be held by tests, so I time frames with emscripten_get_now and skip the measurement while Page::clockIsHeld(). That keeps test pictures at full resolution. The canvas then gets the reduced size, and the page's CSS stretches it.

Other changes follow from this. frameDrawn gains a held flag (m_show.paused), passed through the EM_JS bridge, and ShowPage.frameDrawn in the page script must accept the fourth argument. KeyMap gets named Key constants so the recognizer can build bindings without repeating raw Qt codes. The header includes the two new headers and declares the new members.

Tests should pin down several things. A single tap acts only after its wait, through due(). Two taps act as one double tap. A swipe gives its direction's binding. A second finger or a touchcancel gives nothing. After the end, a click, a tap or a key other than Escape starts a fresh run with reset state. Slow frame intervals lower the side, and fast ones bring it back. A held clock never changes the scale. Each frame reports the held flag.